The dialog test fixtures for the tools panel and the about dialog each repeat the same headless screen bootstrap: start at a given size, register control classes and embedded resources, and drain an idle-action queue. That duplication should live in one shared place so the fixtures cannot drift apart.

Today ToolsPanelTest::SetUp builds a headless::Options with width 240*s and height 320*s and calls headless::Start. It then calls RegisterControlClasses and RegisterEmbeddedResources. Last, it installs an idle hook that pops one action off the fixture's idle deque, runs it, and returns true, or returns false when the deque is empty. The AboutDialog fixture does the same thing and differs only in how it picks width and height from shape. Copying this block into every new dialog test invites small differences, so I'm pulling it into one helper in a shared header under tests/shell. The helper takes width, height and a reference to the caller's deque.

Passing the deque by reference matters. The hook has to capture it, not a copy, so that actions the test pushes later still run. This means the deque must outlive the headless session, which a fixture member does. The ordering stays the same: screen start, then registrations, then the hook, and only after that g_ScreenScale and the other globals. The parameterized scales and shapes are what exercise the change. The existing layout tests should pass unchanged at every scale.